The unpaced half of the SimulatorFaults paced-send test leaves too little room: with pacing off, 2000 bytes must be sent in under 150 ms, against 174 ms if paced. A slow or busy machine can miss that limit, so the test fails for no real reason. The check should still catch pacing that wrongly stays on.

After calling SetPacing(0), the test sends 2000 bytes and asserts that the send takes under 150 ms. Its own comment says the paced send would take 174 ms. That leaves only about 24 ms between the limit and the paced time. A loaded machine can stall long enough to break the 150 ms limit even when pacing really is off. Pushing the limit toward 174 ms would shrink the gap even more and blur the test's meaning.

So I'll make the unpaced send bigger. With 4000 bytes the paced time doubles to 347 ms. I'll set the limit at 300 ms. That gives the unpaced path twice the time it had before, and still leaves about 47 ms below the paced figure. The test still pins down that SetPacing(0) really turns off per-byte line time. The comment's byte count and millisecond figure must stay in step with the new size and limit.